A utility-database view saved with carbon tracking switched on, but before the user picks a data source, cannot be opened again: recall fails on that file. Every state a user can leave the carbon settings in, including "tracking on, no source chosen yet", should reload exactly as saved. The view's object type should also show a proper name, "Utility Database" / "Utility Databases".

The view uses -1 in selectedSource_ to mean "no data source". It starts there and ResetSelectedFuelSource sets it back whenever tracking is off. Turning tracking on does not pick a source, so a user can save while it is still -1. The version 3 store writes whatever the field holds. RecallClassData, however, rejects any source below kFirstFuelList (probably 0, since kSecondFuelList is 1) and returns 0. So a file we wrote ourselves fails to load. I'll name the sentinel kNoDataSource in the header, use it for the member default, in the reset and as the recall default, and widen the read check to accept it while keeping kUserFactor as the upper bound. I'd rather accept the stored value than map it to the first list on read, because that would quietly change what the user left. Changing the writer or bumping kClassDataVersion isn't needed either, since files already on disk carry -1. One thing to confirm is that GetFuelSourceList(kNoDataSource) gives a sensible offered_ list after recall.

For the test, I'll make the round trip parametric over every reachable state: tracking off; tracking on with no source; the first list with and without a chosen fuel, and the second list with one; and the user factor unset and set. Each case should check tracking, source, the selected fuel's fields and the offered list, and confirm that version 2 data still yield tracking off. Separately, I'll add the missing display name on the type.